The memory-lookup tests and the plain lookup tests each build the same setting by hand. They clear the three remembered-position stores, add Data and Calc sheets to Book1.xlsx, and put the calling cell at Calc!G5. Each fixture also carries its own copy of the Put and Ref helpers. The setting should live in one place so the two suites cannot drift apart and new lookup tests can reuse it.

Today MemoryLookupTest derives from AddinTest. Its constructor destroys RowIDStringStore, RowIDLongStore and ColIDLongStore, adds the Data and Calc sheets, and calls SetCaller for G5. It then fills A1:C6 with a header row and five fruits. It defines Put, which writes row-major cells onto Data, and Ref, which builds a reference to Data, and it holds data and calc pointers. LookupTest in another file repeats all of this except the fruit table almost word for word. The only difference is that its Put takes the vector by value and this one takes it by const reference. I'm moving the shared part into a base class, LookupSheetTest, in the shared test-support header. Its Put takes a const reference.

This fixture then derives from that base and keeps only what belongs to it. That is the fruit table in the constructor and the Lookup and Match wrappers around MEMLOOKUP_12 and MEMMATCH_12. The base constructor runs first, so the stores are already cleared and the sheets already exist when Put writes the table. Calls to Put, Ref, data and calc in the test bodies should resolve to the inherited members without edits. The existing tests are the check: both suites should pass unchanged, and the remembered-row behaviour should still start from empty stores.